The About box belongs to the Help menu, yet the main window owns it and only displays it when the menu emits a signal. The About content and its display should sit with the menu that offers it. The box should look the same, with the same version, text and title. The aim is a smaller window class and a menu that handles its own item.

Right now `MenuBar` connects the About action to its own `aboutRequested` signal. `frmVarnex::createParts` listens for that signal and calls `frmVarnex::showAbout`, which builds the version text from `applicationTitle()` and `Version{}` and hands it to `services_.messageBox`. The window gains nothing from this relay. It only forwards a menu click to a dialog that has no tie to window state. I'll move `showAbout` onto `MenuBar` and connect the action straight to it. That removes the signal, the window's slot, its declaration and the connect line in `createParts`.

The menu still needs the message box service. So `MenuBar` keeps a reference to the `frmVarnex` it is built with and reaches `window_.services().messageBox`. That assumes the window exposes `services()` publicly, which I still need to check. I also have to include the header that declares `applicationTitle` and `Version`. A test should check that triggering About shows an Information box titled "About Varnex" with Ok, holding the title and the major.minor.revision version.